Several source and test files have drifted from the project's formatting style. Some long lines are wrapped by hand, some includes are out of alphabetical order, and some if/else statements are squeezed onto one line. The code should be brought back in line with the configured formatter so that a format check passes cleanly and later changes show only real edits.

The headless refusal test wraps its `w.run` argument list partway through, and the `flatElement` row of the `Refusal` table splits its element text onto a separate line. The formatter would lay out both differently. It would break after `=` and keep the whole argument list on one continuation line, and it would join the row's short fields. Other files have the same kind of drift: stderr chains in `Run` broken at odd points, include blocks where `Multigrid.h` or `Simulation.h` sits out of order, misaligned trailing comments in `BadFile`, and single-line if/else bodies in `expectExit`.

I'll run the formatter over these files rather than fix each spot by hand, so the result matches what the checker expects. The changes are layout only. No string contents, message text, test rows or expected exit codes should change. That matters most because the tests compare stderr output word for word, so I need to check that every split string still joins into the same message. The include reordering is probably harmless, but a build will confirm no header relies on being included first. The existing tests should pass unchanged.